With a million users, the users table is read in a single statement when the database opens or refreshes. That holds the window up for seconds and keeps the driver's copy of the whole result in memory. The users should be readable in chunks on a separate connection, and the pieces should add up to one snapshot.

Today fetchSnapshot runs one SELECT with no parameters. It fills a RowStore in bulk blocks and falls back to reading value by value when a text is longer than its buffer. There is no way to bind a key range to the statement, and no way to add one store's rows to another. A reader that wants the users in chunks therefore cannot ask for "rows after key N". It also cannot merge what it reads into the record's store. I want fetchSnapshot to take an optional vector of int32 parameters and bind them to the markers in order. Both fetchBulk and fetchByValue need to bind them, because the fallback restarts the read with the same SQL.

The other piece is RowStore::appendRows. It copies the first `columns` columns from another store, so a chunk read without the weight column still lines up. Nulls and numbers are copied as they are. Texts are re-added to this store's arena, because offsets into the source arena mean nothing here. It ends with endRows(count) so the deleted flags grow with the rows. The defaulted parameter keeps existing callers as they are. A test should check that appending two chunks gives the same texts, nulls and numbers as a single read. It should also check that a parameterized range bound through the value-by-value fallback returns the same rows.